Saving a picture always writes a PNG to the Desktop under a fixed name. Users want that one-key save to follow their settings instead: their chosen folder, format (PNG, JPEG at a set quality, or WebP) and file-name pattern. Existing files must still never be overwritten.

Today the header offers saveToDesktopInBackground and saveToDirectory. Both write PNG, use defaultFileName or the given name, and add " (n)" on a collision. The editor's save and the after-capture save both go through that Desktop path. I want to declare a synchronous quickSave that takes the options, image, scale, optional name, window title and Clock, so a test can drive it deterministically. A background variant, quickSaveInBackground, reads the current settings and reports through SaveDone the same way the Desktop save does. The header then needs the QuickSave type included.

The implementation has to create the folder when it is missing, the way the Desktop always existed. It maps the format to the encoder and passes the JPEG quality through. It names the file from the pattern, with the title and attempt number, unless a name was supplied. If the pattern already has a counter, the " (n)" suffix is skipped. An empty pattern falls back to defaultFileName. Tests should cover the counter versus no-counter collision naming, that a given name overrides the pattern, the JPEG and WebP suffixes, and creation of a folder that does not exist yet. Callers such as EditorWindowController need to switch over and report a failure specific to the configured folder.